The console's start-up and save logic handles the friend list (friend.met) and the peer door as separate steps. That leaves friend persistence as a loose free function that callers must invoke at save time and at shutdown. Friends, shares and the door should instead load and save together as part of the transfer hub's state, so nothing outside the hub has to track them.

Today the handler header documents a start-up sequence of result filters, transfer settings, friend.met, then the peer door, then the remote-control settings. It also exports a free function, saveFriends(), which writes friend.met on MSG_SAVE_STATE and at shutdown, but only once the start-up load has named the file. That global hook exists because friend persistence sits outside the object that owns the rest of the transfer state, so the handler and the shutdown path both have to remember to call it.

I am folding friends into the transfer hub's own load and save, alongside its files, shares and door. I am dropping the exported saveFriends() rather than keeping it as a wrapper. With the declaration gone, any shutdown code that calls it probably needs updating to go through the hub. The rule that nothing is written before the start-up load has run must carry over into the hub. A test should pin down that friend.met round-trips through a save and reload, and that a save issued before the load leaves no file behind.